Several end-to-end launcher tests each hard-code the same nginx rule that throttles the client images, differing only in speed. Separately, the shared launcher debug log path is duplicated between the helpers and one test. Consolidate both into the shared test helper header so the details cannot drift apart.

Today the slow-download test, the concurrent-launchers test and the crash-consistency test each spell out a "location /downloads/korvix_v3/korvix_ { limit_rate Nk; }" string by hand, at 150, 40 and 100 KiB/s. If the download path changes, every copy has to be found and fixed. I'll add an inline slow_images(kib_per_second) to the shared header. It builds the location from the existing remote prefix plus "korvix_", so only the images are throttled and the list is not. This assumes remote holds the /downloads/korvix_v3/ prefix, which I still need to check. The two tests that hold a file-level const will keep it as a std::string named slow_settings, because slow_images now names the function.

The debug log path works the same way. debug_log() reads "/tmp/duskmere_korvix_launcher.txt" literally, and another test keeps its own copy together with the comment that anyone may create it as a link first. I'll move that into an inline constexpr debug_log_path in the header and point debug_log() at it. No behaviour is meant to change, so the existing tests should still pass with the same rates.